Every part of the image I/O code that deals with file formats keeps its own list of type identifiers and its own facts about each format. The destination writer, the in-place rotation code and the engine's writer dispatch all do this, and so does the choice of which formats carry which metadata. The lists have already drifted apart: the writer accepts "public.bmp" and "public.jp2", but the in-place code does not. Adding a format means editing several places by hand. The identifier mapping, the metadata rules and the libvips save and load choice for each format should live in one place. What each writer accepts and produces must stay the same.

Right now ImageDestination decides everything about a format inside its own file. formatForIdentifier is a chain of string compares that maps public.jpeg, public.png, public.tiff, com.compuserve.gif, com.microsoft.bmp or public.bmp, public.jpeg-2000 or public.jp2, and public.heic to its own enum. carriesMetadata hard-codes four formats. writeVipsImage then branches twice on the format. PNG and HEIC get their EXIF and XMP set on the image for libvips to write. JPEG and TIFF get MetadataCodec::embed after encoding. Each case of the save switch calls a specific vips_*save_buffer function. The engine's outputTypeFor and FormatKeepingRewrite::moved hold parallel tables of their own, so the same facts are written three times.

The fix is to let the shared format table answer these questions, since the other callers are moving to it in the same step. ImageDestination::Format becomes an alias of FileFormat. That keeps existing callers' Format::Jpeg spellings compiling, and the engine can hand type->format straight to the constructor. formatForIdentifier shrinks to a call to ImageFormats::forWriting, which returns the table entry or null, and formatForIdentifier turns that into the format or nullopt. I am not keeping a local switch from table entry to the old enum; that would just be a fourth copy.

The metadata split is really a property of the format, so I read it from ImageFormat::metadata. withMetadata is true when properties are set and metadata isn't None. ExifXmp is the path where libvips writes EXIF and XMP from fields set on the image. ExifIptcXmp is the post-encode embed. This has to line up with today's behaviour: PNG and HEIC must be ExifXmp in the table, and JPEG and TIFF must be ExifIptcXmp. GIF, BMP and JPEG 2000 must be None. I still need to check the table entries to confirm this.

For encoding I keep the switch, because the options really do differ per format. JPEG takes Q from m_quality, clamped to 1–100. PNG uses FILTER_ALL, TIFF uses LZW with horizontal prediction, JPEG 2000 uses Q 90, and HEIC uses Q 90 with HEVC. Only the entry point changes, to vipsSaveBuffer(format, …), which picks the libvips saver from the table. The load side in the rewrite code gets the matching vipsLoadBuffer.

Since the enum is now the full FileFormat, it also has WebP, Photoshop and Pdf. The switch has to cover them, or the compiler warns and buffer is left unset. They fail with "No %1 file is written", taking the format's name. BMP keeps its "written from an Image only" error. While I am here, the local Unref deleter and VipsImagePtr give way to the shared GObjectRef<VipsImage>. vipsImageOf then returns {} on failure instead of nullptr, and write() still tests !vi.

A test should pin down several things. formatForIdentifier must return the same answers for all nine old identifiers, with public.bmp and public.jp2 both included. It must return nullopt for WebP, PSD and PDF identifiers, because forWriting should refuse types that are not written. Metadata must round-trip for JPEG and TIFF with IPTC kept, and EXIF must still reach PNG and HEIC output. Writing a vips image as WebP must fail with the new message rather than crash. DPI defaults of 72 should still land in Xres and Yres.